The calibration learned from the folds' answers is written into the network file by the training command, which stitches it on as an extra block before saving. The file writer should take the calibration itself, so every caller gets the same file layout and loaders that know no calibration can still read past it.

Right now formatNetwork and finishNetworkFile accept only the weight matrices. The header describes the file text as hidden layer sizes, output count, block count, then each block's rows. trainAndWrite in the train command copies result.network.matrices() into a local vector, appends a one-row block holding the calibration when it is non-empty, and passes that vector on. So the file format decision sits in the caller, and the header never mentions the trailing block. I want the writer to own it. I am adding an optional calibration vector, defaulting to empty, to both functions. formatNetwork then appends the one-row block itself and counts it in the block total. The default keeps existing callers unchanged, and an empty calibration produces the same text as before.

The header comment should say the calibration block comes after the output layer's rows and point to confidence.hpp. trainAndWrite then just forwards calibration. The output count still comes from the last real weight block, not the calibration row, because it is taken from the weights before anything is appended. A test should load a trained file and check that calibration has the expected length with a positive first value. It should also check that the input count is still read correctly.